Saving the account can leave the stored sign-in inconsistent. If writing the account file fails after the keychain has already been updated, the keychain holds a token that belongs to a different server and user than the file names, and that token could then be sent to the wrong server. If a link stands where the account file goes, saving changes the mode of whatever the link points to. Overlapping saves can interleave. A failed keychain read is treated the same as having no token. I want a failed save to leave the earlier pairing intact or hold no token at all. I want a link at the file's name to be replaced rather than touched. And when the computer name cannot be obtained, the device name should still fall back to "Desktop".

Right now `save` does its work in a fixed order. It writes the token to the keychain through `update_keychain` first, and only then writes the file. To write the file it calls `::chmod` on the path, then `platform::replace_file` with mode 0600 and `keep_mode = false`, then `::chmod` again. If the file write fails, the function returns an error, but the keychain has already moved on. The file still names the old server and user while the keychain holds the new token, and the next load pairs them. The `::chmod` on the path also follows a link, so if account.json is a link, the mode of its target gets narrowed. `keychain_token` turns a keychain read error into "no token", which is acceptable for loading but gives `save` nothing to restore from.

For the file, I'll create the temporary file already at 0600 and `fchmod` the descriptor, so the umask can't widen it. Then I publish it over the name. Replacing the name through the file layer's `platform::publish` means a link at account.json is swapped out instead of followed, and no path-based chmod is needed at all. The updater is moving onto the same `publish` and `write_all`, so the account file should share that layer rather than keep its own pair of chmod calls around `replace_file`.

For the keychain, `save` first reads what the keychain holds, and fails outright if that read fails. Without the old value it cannot undo anything. It then sets the new token and writes the file. If the file write fails and the token actually changed, it puts the old token back. If even that fails, it removes the token, because having none is better than a token paired with another server's name. I considered writing the file first and the keychain second. That just moves the mismatch to the other side, since the file would name a new server while the keychain still held the old token, so restoring the keychain is the simpler fix. The restore only means something if no second save runs in between, so I'll serialise saves with a function-local static mutex. Saves still replace each other whole and the last one wins; they just never interleave.

The read helper now returns a `Result<std::optional<std::string>>`. With no keychain present it returns an empty optional, so `save` can compare the old and new values directly. `load` ignores a read error and simply leaves the token unset.

In `load`, migrating a token from an older file currently stores it in the keychain and then calls `save`, which stores it again. `save` already sets the keychain before it touches the file, and returns without writing if the keychain refuses. So I can just call `save` whenever a keychain exists, and the file is still left alone on refusal. I'll also drop the `exists` check and let `platform::read_file` fail on a missing file, which already yields an empty account. I should confirm that `read_file` reports a missing file as an error rather than as an empty string. Separately, `computer_name` on the system tools probably now returns an optional, so `device_name` must fall back to "Desktop" when it is empty as well as when the text is not valid UTF-8.

For tests, I'll place a link at account.json pointing to a 0644 file containing known bytes, then save a server. The name should afterwards hold a regular file at mode 0600 with the expected JSON, and the target should keep its bytes and its 0644 mode. For the device name, I'll put a script on PATH and check three cases: its output is trimmed, blank output gives "Desktop", and a tool that cannot be started gives "Desktop". The existing test for a directory at the file's name should still see "writing <path>" as the error.